The project's C++ sources attach pointer and reference markers inconsistently. Most files glue them to the type, as in "const Catalogue& catalogue", while the wanted house style puts them against the name, as in "const Catalogue &catalogue". The search-index test is one of these files. The mix makes diffs noisy and reviews slower. The goal is for the test file, along with the headers and sources it sits beside, to follow one consistent formatting style, with no change in behaviour. Every test should still check exactly what it checks today.

The test file compares the precomputed search with normalisation done on the spot. It has a table of awkward words (kWords), generators for random text and catalogues, and searchOnTheFly, which normalises each item's copies for the given options and filter. It then checks that both approaches find the same positions across the option combinations. Wherever it declares a pointer or reference, it writes the marker against the type: const char* const, std::mt19937&, const Catalogue&, const std::string& in the lambda, const auto& in the range loops. The surrounding headers for SearchIndex, planSearch and the display functions use the same pattern, and the command-line loader also has stray blank lines.

The only reason for this work is consistency. Nothing about how the code behaves is wrong. I want one style across the codebase, with the marker bound to the declarator, so "char *const" and "std::mt19937 &random". Each affected declaration changes by whitespace alone. I am not renaming, reordering or refactoring anything in the test. Mixing reformatting with logic changes would make the equivalence test harder to trust, because a review would have to separate cosmetic edits from semantic ones.

There are some details to handle. The continuation lines of searchOnTheFly's parameter list stay aligned under the opening parenthesis. Moving the ampersands does not change the column where the list starts, so the alignment holds. The kWords initialiser is aligned under its first element. Because "const char *const kWords[] = {" is the same length as before, the column of the following entries does not move. Other files get the same treatment: headers declaring normaliseForSearch, SearchIndex, planSearch, displayCatalogue, describeItem and sizeText. One header also gets its includes sorted, with platform/twips_unit.h moved after the catalogue includes. That reordering should be harmless as long as each header includes what it needs. I will build to confirm it.

No new test is needed, because nothing observable changes. The existing equivalence test, PrecomputedSearchFindsWhatOnTheFlyNormalisationFinds, must still compile and pass with the same seeds and word table. It is the check that this pass left the search behaviour untouched. The rest of the suite should also build and pass unchanged. If the project has a formatter configuration, running it over these files should leave nothing further to change.